In the deep-search control panel, choosing a log file through "Log search results" keeps whatever the user types exactly as typed. A name without an extension, such as "dslog", becomes a file with no extension, even though the dialog only offers text files. A bare name should end in ".txt", as the file type in the dialog says.

At present WxButton3Click opens a save dialog with a "Text files (*.txt)|*.txt" wildcard and the overwrite prompt. On OK it stores dialog.GetPath() straight into logPath. The dialog does not add the filter's extension, so "log" stays "log". The analyzer export chooser has the same gap. I am giving it and this handler a shared helper in dialogs/SavePath.h. confirmedSavePath takes the dialog, adds the wildcard's extension to a bare name, and handles confirmation for the changed path. Sharing one helper keeps the two save dialogs from drifting apart, where copying the suffix logic into each would not.

The helper can return an empty string, probably when the user declines to replace the newly named file. In that case logPath must keep its earlier value, the same as on cancel. So I return early when ShowModal is not wxID_OK, and I assign only a non-empty result. The test should choose "dslog" and check that the stored path's full name is "dslog.txt". It should also keep the existing check that a cancelled dialog leaves the path unchanged.